The export command produces only an animated WebP or a numbered set of PNG frames, and always at the window's pane size. Pictures are shown at their own size from the top-left corner, and photos taken on their side stay sideways. I want GIF, MP4 and WebM as output formats too. I want exports at the pictures' own size or at a chosen size, with the pictures filling the frame, and a --background colour for any area they leave empty.

Several other things need fixing. An existing target must not be replaced unless -y (--overwrite) is given. --from should be the picture shown first and --to the one that covers it. Ctrl-C and termination requests should end the run with the usual signal exit status. A successful run should end with a short line giving what was written.

Today RunExport reads both pictures and places each one onto PaneInnerSize with Fit::None, over PaneBackground(). It then times the frames against the steps at that size and picks between WebPWriter and PngFramesWriter. PlayFrames shows `from` in Src and `to` in Dst and hands every Dst image to the writer. Because the effects copy Src onto Dst, the first frame is the `to` picture, with `from` spreading over it. That is the reverse of what the names suggest, and the default files are swapped to make up for it. Interrupts are handled locally: SIGINT and SIGTERM set a flag, the next frame throws "interrupted; nothing was written", and the run exits with status 1 like any other failure.

For sizing I'll add a composition step. With no size and no pictures of the user's own, it keeps the pane size with no fitting, so the default animation looks as it does now. With a width, it uses that width and height. With the user's own pictures, it uses the size of the `from` picture. In the last two cases the default is Cover, and an explicit fit option overrides it. The loader is asked for upright pictures so that EXIF orientation is applied. An animated input still loads, but the user gets a note that only its first frame is used. I'll put the Src and Dst the right way round in PlayFrames and swap the default files with them. That keeps the default output the same while giving --from its natural meaning. I'll drop the images as soon as the canvases hold them, but for the demonstration I keep `from`, because every reset shows it again.

GIF and the video formats are costly if every frame is encoded in full. So PlayFrames will pass along the region each frame changed, taken from Dst, and treat the whole canvas as changed on the first frame and after every demo reset. A tracker is kept only for writers that store changes. It gives each frame its change and the previous canvas, and the first frame always counts as whole. The writers sit behind one FrameWriter interface, and Finish returns the bytes written, which the summary line reports. Choosing the writer moves into a switch on the output kind. PngFramesWriter also needs the frame count up front so that it can check every frame name against -y before any frame is written.

Video needs even sides. When VideoSize trims the size, I'll print a note that names whether a column, a row or both were dropped. The summary line should give that trimmed size rather than the animation's size. A background that isn't a colour is a usage error, so it returns 2 with a hint to see --help, not 1. Signal handling moves into a shared stop-signals piece, because the writers probably need the same check. A stop is reported by signal name and exits with 128 plus the signal number, as shells expect.

The option parsing and usage text have to grow to cover the new formats, --background, the size and fit options and -y. Each writer also has to leave an existing target untouched on failure or stop.

The tests should pin down several things. The first frame must be the `from` picture. Cover and contain placement must work on odd sizes. EXIF-rotated input must come out upright. Every format should be read back with its own library and compared within a tolerance for the lossy ones; flat quarters stay close, while noise tests sizes. Video of odd size must be trimmed to even sides. Refusing to overwrite must work without -y, including for a partly existing set of frames. Finally, a run stopped by SIGINT or SIGTERM must exit with 128 plus the signal and leave its targets as they were.